Walking a tree wrongly treats a folder bound into itself as already walked, because two sights of it look the same. A folder with no subfolders also starts listing threads for nothing. Fix both, keeping the walk's declarations formatted to the project's style.

Today the walk records a folder as walked by its device and inode alone, so a folder bind-mounted inside itself is seen once and its second sight is dropped. I am making the identity carry the mount as well, read through statx, with fstat as the fallback. On kernels before 5.8 the mount is left as zero and folders are told apart without it. I also want run to list the starting folder on this thread and start threads only when it has subfolders, because a --from0 search can list thousands of such folders. Tests should cover a folder bound into itself, a tree with no subfolders, and the fstat fallback.

In this header, the WalkSubfolders declaration spans two lines where the formatter wants one. I am joining it onto a single line. The parameters, the default of DefaultWalkThreads and the comment above it stay the same, so nothing that calls it needs to change.